The GUI tests write the scene size as the literals 727 and 503 in many places, and they look up menu actions through the window's own menu object by internal name. Both tie the tests to details of the window being tested. The tests should take the client size from one shared place. They should also reach menu items the way a player does: through the menu bar, by the caption the player sees.

In this file the outcome-box test scales the grabbed frame to 727 by 503 before it samples the hull pixel at (352, 205). The help-box test triggers mnuGNormal and mnuControls through window.menus().action(...). The fixture header now gives a kSceneSize built from the shared client width and height, and a menuAction helper. The helper takes the caption from view.menuItem(name), walks the menu bar's actions and their submenus, and records an EXPECT_NE failure naming the item if nothing matches. So I use kSceneSize for the scale and menuAction for each lookup, to match the sibling test files. That way the tests press the actions the player can actually click, and they do not trust the window's own lookup table.

One edge case is two actions with the same caption. The search keeps the last match, so captions probably need to stay unique. The tests should still assert the same facts as before. Dropped ticks while a box is open, the hull colour, and Qt unchecking mnuGNormal should all behave as they do now.